The result tab overstates how good the forecasts are. The hit rates beside each stock come from the same 98 days the lists were chosen and sorted by, so lucky stocks float to the top. The walk-forward record under each list is a number with nothing to compare it against. A picked stock that was listed recently has no prices on its early days, and those days quietly count as rises. Users should see a yardstick under each record showing how often "rise every day" would have hit, and a warning when the picked stock has scored days without a price. The forecast tooltip should also explain the selection bias.

Today the result tab has two lines under the legend for each list. ChanceLabel1/2 carry the chance line and TrackLabel1/2 carry the walk-forward record, filled by ShowTrack from ReadTrackTexts' line20 and line100. The record has no baseline. Whether "hit n of m" beats doing nothing depends on how often the market simply rose on those days, and the user has no way to tell. The other track-text code is changing to expose record20/record100 and separate yardstick20/yardstick100 strings, so this file has to follow those names.

I'll add a third line per list, YardstickLabel1/2, built in the same loop in BuildChanceControls with the same small font and elision. The simplest way to make room is to take 15 more pixels from the lists. kListRect drops from 130 to 115 high, and kListLinesHeight goes from 15 to 30, so a grown window gives the height back to the lists from the chart. The legend and the existing lines each move up 15, and the new line takes the old track-line slot at y 237. kChartPos stays where it is. LayOutControls positions the yardstick labels like the track labels, left at x with leftExtra width and right shifted by leftExtra with rightExtra width. The re-eliding loop then takes in the new labels. ShowTrack now hides any line whose text is empty, not just when there is no track file, so a missing yardstick leaves no blank label behind.

The second problem is days without a price. Per the tooltip wording I'm writing, such days are treated as price 0, and a move off 0 counts as a rise of 3% or more. A stock listed partway through the window can have its hit rate and record driven by those fake rises. I'll put UnpricedLabel on the free row at y 33, between the picked stock and the lists' captions. It spans the window, grows by dw, and shows dark red, only when the note is non-empty. ShowUnpriced reads the result file and, if that file is complete (lineCount at least kResultLineCount), passes the picked code and newest day to UnpricedDaysTextFor. A series getter is handed in that reuses seriesCache_, so no second copy of the series loads. It has to run in ShowResults and again in StoreRead, because the note depends on the store the window holds. When the store can't be read or was replaced, a std::exception clears the note. The chart already reports that case on its next paint, so I won't raise a second error from here. An empty pickedCode_ means no result yet, so the note stays hidden.

I'm also extending kForecastTip to say the list is sorted by the same 98-day hit rate, so the numbers look better than they are, and to point to the record below. That is cheaper than changing how the list is scored, and it matches the new yardstick.

For tests, the form geometry table needs the new rectangles: lists 115 high, Label6 at 189, chance at 207, track at 222, yardstick at 237. The record test should check that the yardstick labels show the yardstick texts and share the track tooltip. They must fit their width at both sizes, sit right under the track lines, and hide when cresult.dat is corrupted. A further test builds a generated market whose picked stock has no price for part of the period, runs a prediction, and expects the note to be visible and whole at the designed size. The note should also be hidden before any result is shown.